The check of how far a control's text ink reaches uses a font rebuilt at 96 dpi, not the font the widget actually renders with. Offscreen and Xvfb run at 100 dpi, so the measurement can disagree with what is drawn there. The measurement should follow the widget's real font metrics.

Right now inkWidth copies the widget's font and replaces its size with a pixel size of pointSizeF times 96 over 72. It then measures each line of the text with QFontMetrics on that copy, taking the largest tightBoundingRect right edge plus one. The goal was to measure at the desktop's resolution. But the test platforms (offscreen, and Xvfb) report 100 dpi, so the text really drawn there is slightly larger than what the 96-dpi copy measures. A layout that passes this check could still clip on the platform it runs on.

Instead I'll use widget->fontMetrics() directly, so the measurement matches the rendering. Because 100 dpi is a bit more than the 96 of most desktops, whatever fits here should also fit there. That makes the conservative choice the natural one. The multi-line split and the maximum over lines stay as they are. The comment needs rewriting to give this reasoning. A test should check that the ink width of a label's text, measured this way, stays within the control's width on the offscreen platform.